The splash screen paints its own light cream background, but under a dark desktop theme its text comes out light and can hardly be read. It also sometimes closes a little before its full display time. Its text should stay readable on any theme, and it should always stay up its full time.

frmSplash sets a fixed light Window colour (0xF4, 0xF1, 0xE8) in its palette but leaves WindowText to the inherited palette. Under a dark theme that inherited text colour is light, so labels that take the form's palette draw light on light. Since the form chooses its own background, it should also choose its own text colour. Setting WindowText to black in the same palette is the small fix, and it should reach the child labels through palette inheritance, unless one of them sets its own colour. That needs a check. Forcing a light theme on the whole app, or styling each label, would be more than this needs.

Timer1 uses a 4000 ms interval with Qt's default coarse timer type. A coarse timer may fire up to 5 % early, so the splash can close about 200 ms too soon. Making it Qt::PreciseTimer keeps the full interval. The timer stays repeating, as it is now. A test should run the splash under a dark theme and check the text colour against the background, and check the timer type.